The command line has no way to run a sampler with several chains or to see its diagnostics. Sampling analyses should accept a number of chains, from 1 up to the run's limit. Bad counts should be rejected with a clear usage message, so runs can pool chains and be checked.

This header declares the command-line helpers: validatorFor, parseSeed and parseCommandLine. parseSeed accepts a whole decimal number from 0 to 2^64 - 1, with blanks around it allowed, and turns down signs, fractions, exponents and out-of-range values. A --chains option needs the same kind of strict integer reading, but with a lower bound of 1 and an upper bound of RunContext::kMostChains. So I am declaring parseChains next to parseSeed and returning optional<int>. Its body can reuse parseSeed and then check the range, which keeps the two parsers consistent on blanks and signs. I am also putting the includes back in alphabetical order.

In main, the option's validator calls parseChains and builds its usage message from kMostChains. RunContext::setChains still rejects out-of-range counts itself, as a second guard. Tests should check that 0, "-1", "1.5" and kMostChains + 1 are rejected, and that 1, kMostChains and " 4 " are accepted.